When an entry's picture is just slightly too tall for the rest of a page in the printed book, the whole picture moves to the next page and leaves a large empty gap at the foot of the page before it. A picture that nearly fits should be printed a little smaller so it ends that page. Pictures that would need shrinking by much more should still move whole. Two related fixes are also wanted: contents lines need leader dots from each title to its page number, and the footer page number should sit in the middle of the foot margin, well clear of the text.

Right now `place` lays out the entry's document and collects a `LineBox` for each line. It slices the lines into columns by whether a line's bottom still fits the room left on the page. A picture sits inside a line whose ascent is the picture's height. When that line does not fit, the break falls before it and everything below the previous line stays blank. With a tall picture, that can be most of a page. Fitting each picture to the column only guarantees that a picture fits on some page. It says nothing about the room left on the current one.

I want to run over the same breaks before placing anything. At the first break that would push a line holding a picture to the next page, I work out how much smaller the picture has to be for the line to end within the room left. The picture stands on the base line, so its shown height is `line.ascent()`. The overshoot is the line's full height minus the room. The scale is therefore (ascent − overshoot) / ascent. I apply it only when it is below 1 and at least 0.75. Anything lower would noticeably cut the picture, and moving it whole is the better choice then. To change the picture I select its one character with a `QTextCursor` and set a scaled `QTextImageFormat`. If a line holds several pictures, I take the tallest, since that is the one setting the ascent. Pictures with no height, and lines with no ascent, are skipped.

Changing one picture moves every line after it, and the next break can then fall somewhere new. So after each successful shrink I rebuild the line boxes and search again. Keeping a picture's format in the shared document is simpler than trying to shrink only at paint time. The document then stays the one truth for layout, painting and the final `document.size().height()`. That height must now be read after the shrinking, not before. The loop is bounded by the line count, only as a guard: each shrink brings that picture's line within the room, so the same break does not shrink again. The first-page check for the lines kept together still runs first, on their layout before any shrink. The flow's top after a possible `nextPage` is what the simulated breaks start from.

Storing `blockPosition` in each `LineBox` no longer works. Editing a format re-lays out the document, so a stored point can go stale, and I also need the block itself to find its fragments. So the box holds the `QTextBlock`, and drawing asks `block.layout()->position()` at paint time. Fragment positions are compared against the line's text range, measured from `block.position()` plus `textStart()`.

For the contents page, I draw leader dots after the title. They are right-aligned in a rect that ends one average-char gap before the page number, so that every line's dots end in the same column. The elision now reserves four gaps instead of two, leaving space for dots between title and number. When no whole dot fits, none is drawn. The footer rect now spans the whole foot margin, so the number is drawn vertically centred instead of top-aligned.

A test should print an A5 entry with enough paragraphs that a picture barely misses the page. It should check that the picture lands on the same page as the text before it, and that one needing far more shrinking still starts the next page. Another test should check that the page number is not too close to the last line of text.